Adding a margin to a segmentation misbehaves when the margin is far larger than the image, for example 1e30 mm. Such a request should simply grow the label across the whole image rather than depending on an out-of-range integer conversion. It needs a regression test.

In AddMarginToSegmentation::ThreadedUpdateFunction, the region to process on each axis comes from a pad that is margin divided by spacing[a], plus 3.0, cast straight to itk::IndexValueType. For a huge margin that double lies outside the integer range, so the cast is undefined. Whatever value results then feeds lower[a] - pad and upper[a] + pad before the std::max and std::min clamps, so the region bounds cannot be trusted. I could guard the arithmetic after the cast. But clamping the double padding to size[a] before the cast is simpler. A pad of a whole image's extent already reaches both edges from any seed voxel, so the clamp changes nothing for sensible margins.

The new MarginCase "MarginWiderThanTheImage" pins this down. It uses a non-cubic 10×9×8 UChar image with unit spacing, a single seed at 2,2,2, and a 1e30f margin. The expected output is probably the whole image as foreground. Unequal sizes make sure each axis is clamped by its own size.